When the installer runs on a case-insensitive file system such as exFAT or NTFS through FUSE, a path spelled differently from how the folder lists it still opens. The program then uses a second, unlisted name for the same file. When a folder lists two names that differ only in letter case and neither is the one asked for, the program quietly goes with the spelling as written and may create a third file. Such paths should resolve to the listed name, or be refused with a message naming both files.

Separately, an installation run with sudo leaves root-owned files and folders in the player's game folder, which later blocks restoring. Replaced files should keep their owner, group and mode. New files and folders should belong to the folder's owner. A copied program should stay executable for its owner.

Today `ResolveLastName` returns the path unchanged whenever `Exists(path)` succeeds, and looks for a case-insensitive match only when it fails. `ResolveIgnoringCase` follows the same rule for each component of a relative path. On a case-sensitive file system that is fine. On exFAT, or NTFS mounted through FUSE, `Exists` succeeds for any spelling, so the name as written is used even when the folder lists it differently. The kernel then keeps that second spelling of the file in its caches beside the listed one. `FindEntryIgnoringCase` also returns empty on two or more matches, and the callers treat that exactly like "not found", so the written spelling is used. On a case-sensitive disk holding `vorna.dat` and `VORNA.DAT`, asking for `Vorna.dat` could create a third file.

I'll replace the existence check with a lookup of the listing itself, `ListedName`. It reads the folder and stops at an exact match. Otherwise it collects the case-insensitive matches and returns the single one. It keeps the written spelling when there are none, or when the folder can't be opened, so that the caller's open reports the file missing or creates it. With two or more matches it throws `EInOutError` with `kInvalidFilename`, naming two of them sorted by byte value so the message is stable. Empty names, "." and ".." pass through untouched. `ResolveLastName` then becomes simply folder plus listed name. `ResolveIgnoringCase` resolves every component the same way and stops early, appending the rest verbatim, as soon as an intermediate path is not a folder. I considered keeping a fast path through `stat`, but any such shortcut brings back the unlisted spelling on case-insensitive mounts.

The throw affects the probes. `IsRegularFile` and `ReadSmallFile` only look, so they need a wrapper that catches the error and falls back to the path as written. The test then has to pin down that `FileExists`, `File::Open` for update, `ResolveIgnoringCase` and `CopyFileOver` all refuse the ambiguous name with `kInvalidFilename`, and that the message contains "VORNA.DAT a vorna.dat". Both files must keep their contents, and no `Vorna.dat` may appear. The exact names must still open to their own contents.

For ownership, I'll add `GiveOwnerOf`, which `fstat`s a descriptor and `fchown`s it to a model's owner and group when they differ. It ignores refusal, because a non-root process or a file system without owners simply leaves things as they were. `GiveOwnerOfFolder` takes the parent folder of a path as the model. `CreateFolder` uses it after `mkdir`, the way File::Open's handling of new files apparently already works, though that is worth checking.

In `ReplaceTarget` the permission step now opens the temporary file with `O_NOFOLLOW`. It requires a regular file with at most one link, so that whatever else might have been renamed or linked into its place by the folder's owner is not handed over. It gives that file the replaced file's owner only when a file was actually replaced, and then calls `fchmod`. The order matters because a change of owner clears set-id bits. When the mode comes from the source being copied and any execute bit is set, I add the owner's execute bit, since the copy's owner is now the folder's owner.

Restore needs clearer errors for root-owned leftovers. A system refusal (`SystemError() != 0`) on a file gets its own message, and the backup and game folders are checked for create access up front. A root-only test should confirm that a replaced file keeps owner, group and mode 0640. It should also confirm that new files and folders take the folder's owner, and that the test skips when not running as root.